When a request body cannot get room in the shared body budget, the connections registry can end slow bodies to make room. Today, asking for room means asking for the whole cost, so slow bodies can be ended even when most or all of that room is already free. A body refused part-way also stays in the registry: its share is still held there, and the connection writing its refusal can still be ended as a slow body. Slow bodies should give way only for the part that is not free, and a refused body should release its room and stop counting as a body.

Right now `Connections::make_room(asking, bytes, limits)` makes `bytes` of the budget free by ending the bodies furthest behind `min_body_rate`, or ends none if they do not hold that much between them. It does not look at what the budget already has free. A session that cannot fit its next piece would pass the full cost, and slow bodies would be closed for room that was never missing. The cost should be offset by `budget.available()`. I'll add `make_room_for(asking, budget, cost, limits)`: true at once when the cost fits in what is free, otherwise `make_room` for only `cost - free`. I keep it as a thin wrapper instead of changing `make_room`'s meaning, because `make_room` is documented as "make these bytes free" and may have other callers. Like `make_room`, it only makes room available. Another body can still take that room before `asking` does, and the comment says so.

The second gap is refusal part-way through a body. The connection keeps its `body_hold` and stays in the body phase. The room is not freed when the session drops its own share, and the connection could be chosen to give way while it is writing its refusal. `drop_body` moves the hold out under the mutex and sets the phase to `Serving`, like `start_serving`. The moved-out pointer is declared before the lock, so it is destroyed only after the lock is released. The session code that refuses bodies probably needs to call it, and I still need to check where that happens.

The tests fix concrete numbers. With a budget of 1'000 and a slow body holding 600, asking for 400 must succeed without closing anyone or revoking the share. Asking for 500 must close the slow body once, revoke its share, and leave 1'000 available. Asking for 2'000 is more than the whole budget and must return false.

For `drop_body`, the test checks that the test's own pointer is the only holder afterwards (use count 1). Once that is reset, the budget is back at 1'000. After that, `make_room` for 500 finds no slow body, so it returns false and nothing is closed, and `body_progress` on the refused connection still reports it as not evicted.